At the end of a run the program prints its summary only as a human-readable table: lines read, then each rule's key, destination and count, padded into columns in the console's code page. Scripts that want those numbers have to scrape that layout, and names or keys in code page 932 make this worse. I want a `--summary=json` option that prints the summary as one JSON object on a single line, always in UTF-8. It should give the input name, the number of lines read, each rule in order with its key, destination path and count, and the default destination with its count.

Right now `PrintSummary` writes through `WriteInfo`: first the input count with `kSummaryInputCount` and `kSummaryCountUnit`, then `kSummaryHeading`, then one row per entry of `rules.RuleKeys`, laid out with `PadRight`. That output is for people. The text is whatever code page the data uses, and the column widths depend on display width, so a script has nothing stable to parse. The simplest fix is to check for the new run option at the top of `PrintSummary` and hand off to a separate JSON printer. The table path stays exactly as it is.

I'll build the JSON by hand in a `std::string`. The structure is fixed and small, so a serializer isn't worth bringing in. String escaping covers quote and backslash, and turns control bytes below 0x20 into `\u00XX`. Bytes from 0x80 up pass through unchanged, which only works if every string is already UTF-8. Rule keys come from the rule file, probably in code page 932, so they always go through `SysTextToUtf8`. Names are less clear-cut. On Linux some are converted to UTF-8 when they enter the program, and others may still be code page 932. My rule is to keep a name as it is when `utf8::Sanitized` leaves it unchanged, and convert it otherwise. The catch is that a 932 name that happens to be valid UTF-8 is taken as UTF-8. That is harmless for ASCII, but I should keep it in mind. Destination paths go through `ResolvePath` against `rules.BaseDir` and then `SysShownName`, so they match what diagnostics print.

The rule counts already exist as text in `RuleCounts` and go in raw, so they must be plain decimal. The default count comes from `DecimalText(rules.OtherCount)`. The input name comes from `gRunProgress.inputName`. Before writing I call `SysConsoleTextInUtf8`, so the terminal converter doesn't treat the UTF-8 as 932 and convert it a second time. The output ends with a newline so scripts can read it line by line.

Other pieces have to land alongside this. There needs to be a `SummaryJson` field in the run options. Argument parsing must accept `--summary=json`, which on Linux falls under the dash words. The platform also needs `SysTextToUtf8`, a 932-to-UTF-8 conversion on Linux, and `SysConsoleTextInUtf8`, which does nothing on Windows.

Tests should pin down several things. Keys containing quotes, backslashes and control characters must be escaped correctly. A 932 key must come out as proper UTF-8. A rule set with no rules must print `"rules":[]`. The default object must always be present. The whole summary must be exactly one line ending in a newline. With the option off, the table output must be unchanged.